On the kana keyboard, working by keys alone does not go well. Tab from the word field lands on クリア, so a Space there wipes the entry. The arrow keys do not move around the kana chart as it is drawn. Tab from the word field should reach あ first, and クリア should come last. The arrows should follow the chart's rows and columns, skipping its empty places, crossing from one block to the next and stopping at its edges. Keyboard users need this to enter words without a mouse.

The dialog builds the kana buttons block by block from kChart and sets no tab order of its own. Tab therefore follows whatever order the widgets happen to get, and the first Tab out of txtKanjiName probably reaches cmdClear, which empties the entry. The arrow keys only do the default button-to-button focus moves, which know nothing of the chart's grid or its gaps. I mean to give each kana button its row and its column across all three blocks. An event filter then turns the arrow keys into steps on that grid, passing over empty places and swallowing the key at the edge so focus stays put. The tab chain runs through the chart from あ, then on to 戻る, 保存, 終了, the level buttons, and last クリア. Working the moves out from the chart table is better than relying on Qt's geometric focus search, which would trip over the gaps and the spacing between blocks.

The test should pin the behaviour down from outside. Start from an empty entry, Tab from the word field, and check that Space adds あ. Then walk a fixed run of arrow keys and compare the focused labels in order. The run should show Left staying at あ, and Down running through the い column until it stops at the bottom. Right should cross from ろ into the voiced block, and Up should then move within that block. Finally, Backtab from the word field should land on cmdClear, which shows that the chain ends there.